When a 3DO model is opened and its puppet file and keyframes sit beside it, nothing gets chosen or loaded. The user has to go through the puppet dialog before anything can play. Opening such a model should leave it ready to play right away, with the first readable sub-mode selected and its keyframe loaded. The status bar should say which mode, sub-mode and keyframe that is. A project should keep the choice it stored. None of this should mark the document as modified.

Today OpenFile opens the document under a WaitCursor, warns if the open failed, reads the puppet problem and puppet name, and adds the frame. It never selects a puppet sub-mode or loads a keyframe, so the model opens idle. The work of choosing a sub-mode belongs in the anim code. It walks the modes in the puppet's order, tries LoadCurrentKeyframe on each sub-mode until one loads, and restores the old state if none can be read. I call it inside the WaitCursor block, and only when the open succeeded, because keyframe loading is file I/O and should happen under the wait cursor.

I keep the result in an optional. Once the frame exists, I put the ReadyToPlayText message in frame_->statusBar(). I use the status bar rather than a message box because this is information, not a problem, and it should not get in the way of the partial-load or puppet warnings that come after it. There are two edge cases. A model with no puppet modes gets no message. A project whose stored keyframe failed to load also gets none. A test should open walker.3do and check the status bar text. It should also check that the document is not marked modified.